Several test files each define their own near-identical helpers for reading a whole file into a string and for writing a string to a file after creating its folders. The duplicates should become one shared test-host helper so that the tests stay consistent and the code is maintained in one place.

Today, at least three test sources carry private copies of the same two routines. One, `doc` in some files and `doc_tep` in a header inside namespace `thu`, opens a path in binary mode and streams its rdbuf into a string. The other, `viet` or `ghi_tep`, creates the parent directories and writes the text in binary. They differ only in names, and one header marks them inline. I'm putting one definition of each in the test_host source, next to TempDir, and declaring them in its header. The writer takes a std::string_view so that callers passing literals or std::string both work.

I keep each caller's local name as an alias (`const auto doc = testhost::doc_tep`, or a using-declaration in `thu`) so the test bodies stay untouched. The header comment should state that an unreadable file reads as "", which the stream approach already gives. The source now needs `<fstream>` and `<sstream>`. A quick round-trip test, writing into a nested missing folder and reading it back, would pin down both helpers.